The resource lookup tests are longer than what they check. Each case in the name-matching table sits on its own line. The loop over that table builds a type/id label and branches between an absent and a present result. Small checks are split into separate test cases: non-data resources, and the text reading next to the word reading. I want this file trimmed to match the tighter style being applied across the test suite. It should keep every case and expectation it checks today, so that reading the tests takes less scrolling and less boilerplate.

Today the file has several separate tests. NamesMatchInAnyLetterCaseButNeverANumber walks a NameCase table with one row per line. For each row it builds a string label from the type and id, choosing between Number() and Name() for each. If the expected pointer is null it uses EXPECT_FALSE; otherwise it uses ASSERT_TRUE followed by EXPECT_EQ on data->data(). NonDataResourcesGiveNoBytes is its own test with three checks about menu and dialog resources. Under resources_Data, WordsAreLowByteFirstAndAnOddByteIsNoWord and TextEndsAtTheFirstZeroByte are also split. None of this is wrong. It is just more code than the checks need, and the rest of the suite is being tightened the same way.

The loop is the main simplification. Both branches collapse into one comparison: data ? data->data() : nullptr against c.expected. That covers a missing result, a present result with the wrong bytes, and an unexpected hit. It works because nullptr converts to the data pointer type in the conditional. For the failure message I want something cheaper than the hand-built label. The row index, computed as &c - cases, is enough to find the failing row in the table. That removes the Number()/Name() formatting entirely. I lose the ASSERT before dereferencing, but the ternary never dereferences a null result, so nothing is at risk.

The table itself can be packed several rows per line. The cases array still ends with a trailing comma, and clang-format would spread that one-per-line again, so I wrap it in clang-format off/on comments and lay it out by hand. I keep all thirteen rows exactly as they are. The interesting ones are the contrasts. "ICON" and "ICON12" must not match "ICON1". Numeric id 1 must not match a named icon. RcData 102 gives kText while the name "102" gives kOther. The different spellings of WLMENUSTRING all match, but id 30002 does not. An unknown type of 999 misses.

I fold the non-data checks into the end of the name test under a short comment. They need the same fixture, and they are really the other half of "what FindData gives back": FindResource finds the menu 30001, while FindData refuses it, and refuses dialog 102 too. In resources_Data I merge the text checks into the words test. The name becomes WordsAreLowByteFirstAndTextEndsAtTheFirstZeroByte. The odd trailing byte stays in the words input: five bytes still give exactly 40001 and 65535. So that behaviour remains pinned even though the name no longer mentions it.

In kTable and kLaterTable I drop the trailing comma after the last entry, so the closing brace sits on the final row. This is only cosmetic; the entries stay the same. kLaterTable still holds RcData 7 with size 0, which EarlierTablesComeFirstAndTablesCanBeRemoved relies on, and I leave that test alone.

What the file must still pin down after this is unchanged. Names compare regardless of letter case but never against numbers, and a number-like name stays a name. Non-data resources are found but yield no bytes. Words are read low byte first, with a stray final byte ignored. Text stops at the first zero byte. Before finishing, I should compare the before and after lists of expectations to confirm that no row or check is lost in the merge.